A folder's colour can be set in its Properties dialog, but the folder tree never shows it, so the choice has no visible effect. The tree should draw each folder's colour, and the colour should update as soon as Properties is accepted.

Today the colour model lives in the properties dialog's header: the two variable names, the SOrgFolderColor struct and the path-based OrgFolderColor lookup. The actual reading of the variables sits in a file-local ColorOf in the dialog's source. It treats the colour as on only when the "on" variable exists and is non-zero, and it masks the rgb to 0xFFFFFF, defaulting to white. The tree would need that same logic. Having the tree depend on a dialog module, or copying ColorOf into it, is the wrong direction. So I'm moving the colour names, the struct and a public OrgFolderColorOf(const COrgFolder&) into a small store-level header, store/folder_color.h. The properties header then just includes it, and the <optional> include can go.

Both FolderFields and OrgFolderPropertiesAccept switch to the shared function. The accept logic that compares against the stored "on" variable stays as it is. The tree's item icon then needs a swatch drawn from that function and refreshed after Properties is accepted. I also need to check where the path-based lookup was used. The test should rename a folder, switch its colour on, pick red, accept, and then check that the tree item's 14×14 icon shows red at its centre.